The test that checks a second instance exits runs the built kiro binary straight from the build tree. The program writes its settings file and user store beside itself, so each test run leaves those files in the build directory. Test runs should leave the build tree clean.

Right now segundoProcessoEncerra resolves the binary at applicationDirPath plus "/../kiro", checks that it exists, and launches it with "-platform offscreen" through QProcess. Kiro keeps its settings and user store next to its own executable. Every run of this test therefore writes real state into the build output, and that state probably also carries over between runs. I can't redirect those paths with an argument or environment variable, because the program decides the location from where it sits. The simplest fix is to move the program. I'll create a QTemporaryDir, check that it is valid, and copy the built binary into it as "kiro". I'll assert that QFile::copy succeeds, so a failed copy doesn't turn into a confusing launch failure later.

The rest of the test stays as it is, including both processes and the offscreen platform. The only difference is that it uses the copied path. QTemporaryDir removes the folder, with whatever the program wrote, when it goes out of scope. It has to live at function scope so both processes have finished before cleanup happens. The copy should keep its executable permission, which QFile::copy probably does, but that is worth confirming. If the binary loads shared libraries by a path relative to itself, that dependency also needs a check.